When a record's path holds bytes that are not valid UTF-8, the path text itself is kept as is, but its full-text search words are probably not handled in step with the record. Such records should be findable by their path words like any other. When the day file is dropped, all of its search words should go with it, so no stale matches remain. Please cover this in tests.

EscapedTagsInPathsStayText already writes paths full of escaped and raw tag text and checks that each row keeps its path verbatim. It never looks at the records_text full-text table, and it never drops the file. My guess is that the search-word side treats odd bytes differently from the record side. If the words given at delete time do not match what was tokenized at insert time, entries could be left behind in records_text after DropDayFile. I still need to look at how the ingest and drop paths feed that table, and make both use the same bytes in the same way.

For the test I add a fifth path with the raw bytes \xff\xfe followed by &#1;, so invalid UTF-8 and an entity-like sequence sit side by side. The row check should still find it unchanged. Then MATCH 'opt' must count all 5 records. After DropDayFile succeeds, a MATCH on 'opt OR run OR example' must count 0, which covers path words and the server name. The test currently builds LogIndex as a temporary, so I keep a named index to drop the same file it indexed.